Two test files each carry their own copy of the helper that records every entry under a folder with its kind, size and modification time. The copies are identical apart from their comments, so one can drift from the other unnoticed. The "touches nothing" checks should rest on one shared definition, with no change in what they check.

The History tests here, and the SafeWrites tests in another file, each define a free function stamps_of. It walks the folder recursively and lstats each entry. It maps the relative path to a string of st_mode, st_size and st_mtim seconds and nanoseconds. The bodies match; only the comments differ. The tests already pull CommandResult, run_command and other helpers from testing_support, so the shared support code is the natural home. I move stamps_of there and add a using declaration in both files. I prefer that to keeping one copy and including it from the other test file. It stays lstat-based, so symlinks are stamped rather than followed.

The support header needs filesystem, map, string and sys/stat.h. I should check whether either test file still needs sys/stat.h after this. The moved helper should keep the fuller comment about what "touching nothing" leaves as it was. No test changes its meaning. The existing comparisons of stamps before and after a run still pin the behaviour, and they should pass unchanged in both files.